Typing in a very long wrapped line gets slower the longer the line is. Every keystroke, even one that adds or removes a single character and touches no line break, makes the line index treat the edit as a general replacement. It rebuilds the line's record and, when wrapping is on, breaks the whole line into rows again from the start. Editing within one line should cost about the same whether the line is short or huge. Row breaks for the few lines being worked on should also stay valid across such an edit instead of being thrown away.

Right now `replaced` only knows the position and the counts of removed and added units. With nothing more to go on, it re-locates the affected lines, builds new records, splices them in and settles them. The row breaks are cached for a single line in `breaks_`, keyed by position and `generation_`. Any change bumps the generation, so the next `breaksOf` calls `rowBreaks` over the entire line. For a wide line that cost is paid on every keystroke, and two lines asked for in turn evict each other.

I'll add an overload of `replaced` that also takes the removed text, and try a fast in-line path first. If it returns false, I fall back to the existing count-based version. The fast path bails out when the removed or inserted text holds CR or LF, or is a table line. It also bails when the edit reaches past the line, when the store length doesn't match the index length minus removed plus added, or when a deletion joins a lone CR to a following LF. Table lines are broken by cells, not by the ICU breaker, so I need to know per cached line whether it was broken as a table. For that, `rowBreaks` now returns that flag, and `isTableLine` becomes public in the wrap header. With a new `stretchBreaks`, I can re-break from the row before the change and stop as soon as the new breaks meet the old ones shifted by the delta. The single cache becomes four slots with a use clock, evicting the least recently used. `keptBreaks` finds the line's slot so it can be updated in place and kept at the new generation.

Tests should check that the row counts and breaks after in-line typing, deleting and pasting match a full re-break, on wide plain lines and on table lines. They should also check that each bail-out case still gives correct line counts.